The game's scripting language cannot express everything a recorded play session needs. A script has no way to fix the random seed a game starts with, to say that time passes without input, to drive the window's scroll bars, or to close the window. The goal is to record a real game to a script file and replay it faithfully, so these actions must be writable and must be checked when the script is parsed. The checks should give clear usage messages, and a script that names a seed should let the runner start the game with that seed.

The checker in Check validates each verb's words against a chain of verb comparisons. Right now it knows tick, wait (one integer), resize and the pointer verbs. It rejects anything a recorder would need to write for seed, scroll or close. On the host side the plan is for a recorder to write events as script commands and for the clock to advance at each event. That advance will probably appear in the recording as idle, with the same shape as wait: a single integer in milliseconds. Folding idle into the wait branch with a shared usage string keeps the two consistent.

Seed takes an unsigned 32-bit value. I check that it is all digits, has at most 10 characters and is not empty, then compare it with stoull against 0xFFFFFFFF. The length cap means stoull can never throw for being out of range, and the digits-only test rules out signs and spaces. IsInteger is the wrong check here, since it probably accepts negatives. ScriptSeed returns the first seed command as a uint32_t so the runner can start the game with it. It can rely on Check having already validated that command.

Scroll needs an axis (h or v) and an action word. The words map to ScrollAction values through a single table. ScrollActionFromName is used for parsing and ScrollActionName for writing, so the recorder and the parser cannot disagree about the spelling. Track and position carry a thumb position and take exactly three words. Every other action takes exactly two. The first test short-circuits when there are fewer than two words, so a[1] is never read out of bounds. The name lookup is declared in the header, so Check can call it even though the table is defined lower in the file. An unknown enum value falls back to "lineup" in ScrollActionName. Close takes no words.

Tests should cover several cases. Seed should accept 0 and 4294967295 and reject 4294967296, an eleven-digit value, -1 and an empty word. Idle should reject a missing or non-integer argument. Scroll should reject a bad axis, an unknown action, track without a position and lineup with an extra word. Close should reject any argument. Every action name should round-trip through the two lookup functions, and ScriptSeed should return the first seed or nothing when there is none.